The AVX2 capability check is copied into both the UTF-8 decoder and the regex match-start scanner, each as its own private cached hasAvx2(). There should be one shared place that answers this question, so every SIMD path reads the same cached result and later code has a single probe to reuse.

Right now the decoder file defines its own hasAvx2() inside the x86_64 block. It caches __builtin_cpu_supports("avx2") in a function-local static, and copyAscii uses it to choose between copyAsciiWide and the scalar loop. MatchStartScanner has an identical helper in its anonymous namespace, which leadSearchOf uses to pick firstInRangesAvx2 over firstInRanges. I want to delete both copies and have both callers use a single processorHasAvx2() declared in text/ProcessorFeatures.h. That header lives under text/, and regex already depends on text, so I'm putting it there rather than in regex/. Making the helper inline in a header would also work. A plain declared function, though, gives one cache and one place to change later if more feature bits are needed.

The shared function has to keep the current behaviour: probe once, cache the result, and be thread-safe on first use the way a function-local static is. The call sites keep their #if defined(__x86_64__) guards. The new header probably needs the same guard, or it needs to declare the function only on x86_64, and I still have to check that the new source file gets added to the build. For tests, the key points are that copyAscii and the scanner give the same results whether or not AVX2 is present. On the decoder side that includes the i + 32 <= size early return and the tail that falls through to scalar.